When neither --phong nor --lambert is given, the tool falls back to Phong exponents 8 and 64 plus a Lambert map. The higher default should be 32 instead of 64. The usage text must keep describing the fallback exactly as it behaves.

In main, after the options are parsed, I see that an empty options.phongExponents combined with options.lambert being false leads to filling in {8, 64} and turning lambert on. The help text describes the same fallback as "--phong 8 --phong 64 --lambert". I want the second default exponent to be 32. Since the fallback lives in two places, the code and the usage string, I have to edit both together. Otherwise the help would promise a map the tool no longer produces.

I'm keeping the trigger condition unchanged. The fallback still runs only when the user asks for neither kind of map. Passing any --phong, or --lambert alone, skips it. Anything else that mentions the 64 default, such as documentation or expected output file names, probably needs a check too. A test should run with no map options and assert that exponents 8 and 32 plus Lambert are produced. A second test should confirm that an explicit --phong 64 still works.